Rotating an image by an enormous angle gives garbage. For example, kxRotateEx with 1e20 degrees returns a 1 x 1 image, because every corner of the picture ends up on the same point. Angles that large carry no usable information. Rotation at such angles should leave the image untouched, just as a non-finite angle already does, in both kxRotateEx and kxRotateE2.

Today kxRotateEx and kxRotateE2 convert the angle to radians first. Apart from the image checks, they bail out only when that radian value is not finite, so a huge but finite angle goes straight into rotateWith unless angle * kPi overflows to infinity. Doubles get sparse out there, and the rotated corners collapse until the bounding box shrinks to a single pixel. Testing finiteness is the wrong guard. I would rather test the degree value itself against a fixed magnitude, 1e15 degrees, where adjacent doubles are already an eighth of a degree or more apart. The test should be written as fabs(angle) <= limit, so that NaN and infinities fail it without a separate isfinite check. Reducing the angle mod 360 is the tempting alternative, but it only hides the issue: at those magnitudes the remainder tells you nothing about the intended angle.

Exactly 1e15 must still rotate, and anything just above it, negative angles past -1e15, NaN and HUGE_VAL must leave width, height and pixels unchanged. The test should cover both entry points. The comment on the public header needs the new rule too. kxRotateE2 keeps reporting a null image before this check, as it does now.